The interchange export benchmark times export from a plain question list, but a loaded book now holds its questions in the working-state question container. The benchmark should time export from the form a real loaded book uses, so its numbers reflect actual use.

Today the benchmark builds the book once with makebook() as a QList<QuestionRecord>. It hands that list straight to interchange::exportbook for each format and times the call with best(). Elsewhere the working state now keeps questions in a QuestionList. BookFile::questions, the print path, Exam and writepdf all take it. So timing export from a QList probably measures a path a loaded book no longer takes, or one that only exists as a compatibility overload. That needs a look in the interchange header.

I convert the list once, outside the timed lambda, into a const QuestionList called held, the way the print benchmark does. The conversion cost then stays out of the measurement, and held keeps the same layout as book, including the unused index 0. I only switch the export call. Import and any comparison against book stay as they are, and the questions themselves do not change. The benchmark should still produce non-empty data for CSV and JSON.